On Linux, the per-process loopback capture sums one monitor stream per playback stream. The packets it hands out say nothing about when their audio was captured. Consumers downstream therefore can't line the loopback audio up in time with other sources and have to assume it is current. The server can tell us when each stream's frames were captured. The summed packets should carry a capture time for their oldest frame, derived from what the sources reported. Packets should still flow with no time at all when no source has said.

Today MonitorMix keeps a shared buffer of summed stereo frames, a per-source write position, and a lead. add() takes data and a frame count, skips whatever would land before the point the source may join, and writes the rest at the source's position. Nothing in the mix records when those frames were captured, so ProcessTreeCapture's getBuffer can only build a CapturePacket from ready() and a frame count. The mix needs to track time per source and answer, for the oldest ready frame, when it was captured.

My plan is to pass an optional capturedMs into add() for the first of the frames being added. I turn that into the capture time of the frame at the source's oldest unread slot by backing off the source's position and adding back the skipped frames, converted with framesPerMs. For that the constructor has to take the sample rate. consume() moves each known time forward by frames / framesPerMs, because the oldest unread slot moves forward. readyCapturedMs() takes the latest of the sources' times. A summed frame is only complete once every contributing source's part has been captured, so the latest is the honest bound. It floors that to whole milliseconds and returns nullopt when no source has reported. I keep the value per source as a double so rounding doesn't build up across many consumes.

The default argument on add() keeps callers that have no timing unchanged. ProcessTreeCapture passes rateToUse to the mix and hands readyCapturedMs() to the packet. It will also need per-monitor state for asking the server for timing. The simulation's Capture should stamp its packets with a capture time and be able to deliver late, so tests can check a delivery delay. A test should pin down three things: the time moves forward correctly across consume(), skipped frames shift it, and with two sources the later one wins.